When saving the key base fails partway, for example because the file would grow past a size limit, the error that comes back carries no path or system error. Users should see which file failed and why, as they already do for other whole-file writes.

Today saveBase creates the FileWriter itself. When writeBase returns false, it calls file.discard() first and only then asks file.writeFailed() and writeFailure(). The cause is read after the discard, and the refused save comes back without the path or errno. The anonymous-namespace writeWhole template in the wizard code gets this right: it captures the failure before discarding. runExportPem and fillTemplate each repeat their own version of the same create, write, discard and close steps.

Instead of patching the order in saveBase alone, I'll move writeWhole next to FileWriter so every caller uses it. It will take a std::function. I'll also add a FileWriter::contentResult that turns "made or not" into a FileResult. It replaces the wizard's writeResult helper, which stageBase and stageWritten then call instead. The empty-base case keeps its odd contract: it still stores the bare header and reports failure. If storing fails, though, it returns that failure. Tests should check that a size-limited saveBase reports the path and EFBIG. They should also check that a writer which gives up yields fault None and leaves the old file and no temporaries.